When a by-reference parameter is passed on to another by-reference parameter, the new binding refers to the outer parameter's member in its argument object rather than to the variable that member stands for. If that argument object is bound again for a later call or is torn down, the inner reference reads or writes the wrong thing. A reference passed on should keep naming the caller's original variable.

Today `InterReference::bind` and the by-reference branch of `MethodField::bindPlain` store `v->refId()` as it is. When `v` is the member of a by-reference, non-array inter-data field on a worker object, that id names the member itself. Reading it means going through the worker's data slot to the real target. That chain only holds while the worker keeps its current binding. Warm argument objects are rebound on later calls, and Catch clauses now get a fresh worker on every run, so the chain is fragile. I want to resolve one level at bind time: load the stored ref id from the worker's data and bind to `Value::FromRefId` of it.

I'll put this in a shared helper that both binding sites call. It has to be conservative and return `v` unchanged in several cases. These are: no field, not by-reference, not an inter-data field, array data, an owner that is not a worker, destruction already started, or no signature. It also returns `v` when the signature's `findField` by name does not give back this same field with an owner, or when the stored id resolves to nothing. Array parameters stay out because their member holds what was passed, and the context handles that separately. Tests should cover three things. A caller's variable passed ByRef through two nested procedures must change when the inner one assigns. A recursive call that reuses argument workers must not redirect the reference. A reference to a shadowed or being-destroyed parameter must still bind to the member itself.